When an imported event has a heart rate, weight, sleep, body fat, calorie or weather value that is unreadable or out of range, the value is dropped and the event still comes in. The user gets no record of what was dropped. The import error log should list, for each such event, its start time and every value that was left out, so the user can find and correct them.

The import error log header can build a failure block with ImportErrorBlock and append it with WriteImportErrorEntry. That block only describes events that failed outright, using the start time, lap count and notes. The new limit check, CheckImportLimits, resets out-of-range values to "none" and collects their names in a QStringList leftOut, but nothing yet writes that list anywhere. Reusing the failure block would be misleading, because these events were imported. A lap count and notes also say nothing about which values were lost.

So I'm adding a separate builder, ImportLeftOutBlock(startTime, leftOut), and a writer, WriteImportLeftOutEntry, that appends in the same way as the failure writer. The block opens with its own wording saying the event was imported without these values, then gives the start time and one tab-indented line per value. The writer returns false when the file can't be opened or fully written. A test should check the exact lines, including an empty leftOut list. It should also check that a second call appends to the file rather than overwriting it. The call site in the importer still needs wiring up and a look.